Reading the high-score table hangs if its path is a FIFO. If the path is a huge file or a device, the whole thing gets read into memory. Writing the table over a symlink, a hard-linked file or a file in a read-only folder breaks the link or fails outright, and it loses the file's permissions. The game should refuse such tables with a clear error naming the file, and keep links and permissions intact on write.

ReadHighScoreFile currently calls fopen and freads 4096-byte chunks until a short read. Opening a FIFO blocks the start. A device or a huge file is read without limit. A short fread ends the loop without telling end of file from an error. I'll open with O_NONBLOCK, then fstat and refuse anything that is not S_ISREG. I'll also refuse anything over a small cap: ten records need a few hundred bytes, so one mebibyte is generous. The constant goes in the header so tests can use it. The read loop retries on EINTR, turns other errors into GameError naming the file, and closes the descriptor on every path. Tests should cover a FIFO, an oversized file, and a symlink to a regular file, which is followed.

WriteFileAtomically renames a temp file over the path. That replaces a symlink with a plain file, splits hard links, and needs a writable folder. It also leaves the new file with whatever permissions the temp file got rather than the old file's. I'll write through a symlink to its target and copy the old mode. When the folder is not writable or there are other hard links, I'll rewrite in place and restore the old bytes if that fails. Tests should check that the link and mode survive.